The import sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, some statements run well past the line width the rest of the code keeps to, short switch cases sit on one line, and long enums and tag tables are packed several entries to a line. Running the project's formatter over these files rewrites large parts of them, so every later edit picks up unrelated churn. The sources should be brought in line with the formatter's current output, with no change at all to what the importers do.

The MIDI cutting code is correct but out of step with how the formatter now lays code out. The `Cut` and `TrackLength` structs align their trailing comments with extra spaces. The `tracks` line in the header reader does the same. The `ImportFailure` returned when a track claims more bytes than the file has left is wrapped under an alignment that no longer holds. The `lengths.push_back` call in `withOversizedEventsCut` runs past the line limit. The same drift shows up in the RTTTL reader's settings and note parsing, the MusicXML tag enum and name table, and the format detection helpers, so I am treating this as one reformatting pass across the import code rather than a MIDI fix.

I want the files to match what the formatter produces, not a hand-tuned middle ground. Otherwise the next person who runs it gets the same noise again. That means one space before trailing comments and long expressions broken at the limit. It also means case labels with their return on the next line, one enum entry per line, and short template heads joined to their declaration. I will not take the chance to touch logic while I am in these functions, such as the cut arithmetic, the bounds checks or the error texts. Mixing that in would hide real changes inside a layout change.

The risky spots are the split string concatenations. "the file ends inside track " followed by the track number and ", which claims more bytes than the file has left" must come out byte for byte the same once rewrapped. So must the RTTTL "is no key=number" and "is out of range (d 1 to 32, o 0 to 9, b 1 to " messages. The `kTags` table has to stay sorted by name, since the search relies on that order. Only the line breaks between its entries may change. I should also check that the aggregate braces in the reflowed `push_back` still build the same `TrackLength`.

Nothing new needs testing. The existing importer tests should pass untouched, including those that compare failure messages. I would also run the formatter in check mode over these files to confirm it reports no further differences.